Importing a Bidlo file that is missing says only "Not a valid Bidlo Import File!", which is misleading. A file cut short gives a generic "ends before all of its records were read" message. Users should be told when the file does not exist, and for a broken file they should get the line where it stops making sense, so they can fix the export.

The data-driven test for unreadable files expects the "Not a valid Bidlo Import File!" message when the file is missing, because the start checks in ImportRun go straight to isBidloFile. That check is false for a missing file, so a missing file and a foreign file look the same. For a truncated file the test looks for the text "ends before all of its records were read". The run now checks for the file first and shows "ERROR: <path> DOES NOT EXIST!". When the reader has layout problems, its failure message lists up to five of them as "\nline N: ..." entries.

I am loosening the truncated-file expectation to the substring "\nline ". It matches any listed layout fault, and the message text can change without breaking the test. The missing-file row should expect "DOES NOT EXIST!". The path varies, so I match only the tail. I still need to check whether the fallback truncatedMessage also contains "\nline " for rows the layout scan never flags.